When a series has a Marker or LineStyle that is NaN or far too large or small to fit an int (such as 1e300), drawing it is undefined and may show a stray marker or dash. It should draw exactly as if the property were unset: no marker and the default line. A contour's level count beyond any int should fall back to the default count.

Right now every painter that reads a marker or line style does static_cast<int>(prop_number(...)). I see this in series, series3, swatch and marked, and surface does the same for NumContourLines before clamping it to 1..1000. Casting NaN or a double outside int range to int is undefined behaviour, so a value like 1e300 can land anywhere, even inside the 0–12 marker range. I want one helper that every caller uses. It truncates as before when the value fits strictly between -2^31 and 2^31. Otherwise, and for NaN, where both comparisons fail, it returns the caller's own fallback: -1 for Marker, 0 for LineStyle, 10 for levels. Putting the check at each call site would just repeat it.

The test draws a plain two-point series and captures it. Then for 1e300, -1e300 and NaN it sets Marker and LineStyle, recaptures, and requires the picture to be identical.